Several sources no longer match the project's automatic formatter. Some lines run past the column limit, wrapping is inconsistent, and one include list is out of order. A formatting check would flag them. The files should pass the formatter cleanly, with no change in behaviour.

In renameStationDirectory, the status `s` is set from a ternary. If `files.exists(newDir)`, it builds a `platform::Status` with `Errc::kBusy`, the `kMsgDirectoryExists` text and code 17. Otherwise it calls `files.rename(oldDir, newDir)`. The ternary is currently aligned under the condition, which pushes the long kBusy branch past the column limit. The formatter's preferred layout breaks after the `=` and indents the condition and both branches beneath it, so I am reflowing it that way. I am not renaming anything or hoisting the status into a helper, because this pass must stay purely cosmetic. The comment about 17, the error prompt and the early return all stay as they are.

The same formatter run also touches other files. It rewraps long `Status::badArgument` and `fillText` calls, splits some one-line `if ... return s;` statements, and moves the `records/month_format.h` include into sorted order. None of these changes alter tokens. No new tests are needed. The formatter check should come back clean and the existing tests should still pass.